The game clock keeps stepping at its full rate even when nothing on screen moves, such as a sound preview with no sound playing. It should rest while nothing animates and wake as soon as a shown sound starts playing, so an idle editor does no needless work.

Today the sounds panel has a non-virtual inline IsAnimating that reads animating_ with a relaxed load. The clock never asks it anything. CGameClock::Start takes a period, the step mutex and a step callback, and it keeps calling the step even when StepTime has nothing to move. To let the clock sleep, Start needs a second callback that answers whether anything animates. The panel needs a matching virtual that the clock can reach through the same base that StepTime already overrides. So I am replacing IsAnimating with PreviewAnimates, an override that may be called from any thread. I am also adding SetAnimating, which records what the last look at the shown sounds found and wakes the clock when a sound has begun to play.

In this test only the name changes. The expectations stay the same: not animating before playback, animating once the preview is drawn with a looping sound, and not animating after StopSound and RedrawPreview. The existing GameClock tests pass AlwaysAnimates, while the frame list editor's clock test passes the panel's PreviewAnimates. A new clock test should pin down two things: no steps happen while the clock is asleep, and it wakes when the animating callback turns true.